Loading or creating an index page in the pager first zeroes the whole page buffer and then overwrites it at once. Each shared-mode commit also builds a fresh list of changed pages. This is wasted work on a hot path. Remove the overhead without changing what is read or written.

Cached and Backup declare no constructor, so their implicit default constructor is not user-provided. Because of that, make_unique<Cached>() value-initializes the object and zero-fills the kNtxPageSize bytes array. load() then reads the page over it straight away, and slot_for() callers lay the page out. A user-provided empty constructor stops the zero fill. touched and unflushed still take their defaults. slot_for and load switch to plain new. Backup gets the same constructor because its bytes are copied in at once. Its offset, existed and unflushed then start indeterminate, so I still need to check that every place creating a Backup sets all three. I also need to check that every slot_for caller fills the whole page.

In commit(), the shared path allocates a new pages vector each time. Keeping it as the member changed_ and calling clear() reuses its capacity. Tests should pin down that repeated shared commits write exactly the current backups' pages, with no leftovers from the previous commit. A run under an uninitialized-memory checker should confirm no page bytes are read before they are written.